The console meeting client can join a meeting, speak, broadcast a camera and watch other users' cameras, but it cannot share a screen, view someone else's shared screen, hand over or request remote control, or play a media file into the meeting. Testing those parts of the meeting stack now needs a graphical client. I want console commands for starting and stopping a screen share (optionally with the machine's sound), viewing and snapshotting a shared screen, asking for, allowing and refusing control, and playing, pausing, resuming, skipping, stopping and setting the volume of a media file. They should appear in the command help.

Today the frame owns a `ConsoleRoomWatch` and a `ConsoleMedia`. `Attach` calls `media_.Begin(meeting, pump, localUserId)` once the local user is known. `OnRoomCommand` hands any command it does not consume itself to `media_.Handle`, which returns an optional bool: empty means "not mine", a value means handled, and that value is the return. `EndSessions` calls `media_.End()` before logging out of the room. No part of the frame covers screen sharing, remote control or media-file playback, and the help table in `Commands()` lists nothing of the kind.

I'll put this in a separate component, `ConsoleShare`, rather than growing `ConsoleMedia`. Sharing and file playback have their own session state. The optional-bool dispatch makes a second handler cheap. The header declares `share_` after `watch_` and `media_` and gives it both, probably because snapshots reuse the watch machinery and a media file arrives on a camera channel. It starts alongside `media_` in `Attach` and ends before `media_.End()` in `EndSessions`, so it tears down before the media it depends on and before `LogoutMeeting`. In `OnRoomCommand` it is asked before `media_`. That ordering matters because "/snapshot screen" has to reach the share handler before the ordinary "/snapshot USER FILE.png" in media does. That handler probably has to recognise the "screen" word and otherwise return empty so the camera snapshot still works.

The help table gets one entry per new command. The "/watch" description now mentions that channel 240 carries another user's media file. Everything else in the table is unchanged.

A test should check the following. Every new command is routed to the share handler and not to media. "/snapshot USER FILE.png" still saves a camera picture while "/snapshot screen" saves the shown screen. Unknown commands still fall through to media. `share_.End()` runs on leave even when no share was started. The help lists the new entries with their arguments.